When the watch after a probe's reset fails the meter because it comes back on the wrong firmware revision, the result message starts with "Updated: 0 blocks written and confirmed…". That is false: a probe writes nothing. A probe that fails the watch by not coming back already says it was identified and reset without programming. The wrong-revision case should say the same.

The history table has a related problem. It rounds the recorded back-in-service time again to whole seconds. A meter recorded at 2.5 s then shows as "3 s", right beside a message that says 2 s. The table should show the time as recorded, to a tenth of a second.

The record and log tests also still expect the old record layout and table columns. They need to cover the watch fields.

Today OutcomeText groups Updated and WrongRevision together. Both return "Updated: " plus the block count plus ReturnText. Identified returns the "Bootloader … identified; meter reset without programming." sentence. NotBack already branches on m.probe and picks between that identified sentence and "Written: …". The cause is plain. A probe's reset restarts the meter just as an update's does, so its watch can end in WrongRevision as well as NotBack. The WrongRevision branch never looks at m.probe, so a probe gets a message claiming it updated the meter.

I'll build the two opening sentences once, as an identified string and a written string. Then each case picks one. Updated always uses "Updated: " + written. WrongRevision becomes probe-aware in the same way NotBack is, choosing identified for a probe and "Updated: " + written otherwise. Identified uses identified, and NotBack keeps its current choice. I could just copy the probe conditional into the WrongRevision case. But that would spell out the identified sentence three times, and they could drift apart again. Building the strings once and branching per case keeps one wording for each sentence.

The table's "BACK AFTER" column has a separate but related fault. Table reads back_after_s and formats it with std::llround into whole seconds. The log test suggests the record keeps that value to a tenth: 2.46 is written as 2.5. Rounding 2.5 again gives 3, while the message beside it probably rounds the raw 2.46 to 2. I'll format the recorded number with snprintf as "%.1f s", which needs <cstdio>. That shows the value as it was stored, and nothing is rounded twice. Records without a numeric back_after_s keep showing "-".

The tests are behind in this file. The record-layout test still expects the key list to go from round_trip_ms straight to started. The record now also carries back_after_s, vendor, product and revision in that position. I'll compare the keys as one space-joined string, which makes the long expected order easier to read. The log table test still expects the header without REVISION and BACK AFTER, so I'll bring it up to the current columns. The early record will be given a Back state, a backAfterS of 2.46 and a revision of 2.31. That row should then show "2.31" and "2.5 s". The late record, a communication error, has no watch result and should show "-" in both columns. The test also checks that the stored record holds back_after_s as 2.5, so the tenth-of-a-second rounding at write time is pinned.

For the message, the new test sets up a probe with zero blocks written and an expected revision of 2.40. It then runs two watch results through ResultMessage and checks that each message starts with the identified sentence followed directly by the start of the return text. The first is NotBack with NoAnswer, where the text continues " But the meter was not back in service within 60 s". The second is WrongRevision with Back after 3 s on revision 2.31, where it continues " It was back in service after 3 s, but runs". Checking the prefix with rfind at position 0 proves the message opens with the right sentence, and that the start of the watch explanation follows it directly.

Updated and Identified messages keep their current wording, so existing tests of those should still pass. The end-to-end test elsewhere drives meters through each kind of return. Its updated and wrong-revision rows are non-probe runs, so their "Updated" wording stays. I should still run it once to confirm that nothing in the other messages moved.